Some source lines in the window-registration code run past the project's column limit. The biggest offender is the factory that builds the tag-select window with its note manager. The project's formatter output should match the checked-in code, so that diffs stay clean and the style check stops flagging these lines. Behaviour must not change.

In VqInstallAppWindows, the TagSelect factory returns std::make_unique<TfTagSelect> with the tag manager and a dynamic_cast of the TNoteMgr manager, all on a single long line. The other files in this pass have the same problem: short lambdas packed onto one line, long QStringList literals and long ASSERT_TRUE calls. The likely cause is a formatter setting, probably a narrower column limit and a rule against single-line lambdas with bodies. The code does not yet match what that setting produces.

I am wrapping the second constructor argument and aligning it under the first. I am not pulling the note manager into a named local. That would change the code's shape for what is only a layout fix, and it would stop matching what the formatter produces. The null check on tags and the return of nullptr stay exactly as they are. No new test is needed. The existing startup test already checks that TagSelect gets its slot and is built on first use, and it should still pass unchanged.